In the main window, the Tools menu items "Aging Chart", "Delete Old Records" and "Rebuild Data Files" have no handlers, so they do nothing when chosen. Receivables are also never aged on their own, so the aging chart goes stale. Wanted: these items work. Aging runs by itself once a day when a company opens or the window first shows. Starting the program with "/C" adds an invoice, and starting it with "/V" lists a customer's invoices.

Today BuildMenus gives nullptr handlers to AgingChart1, PurgePaidInvoices1 and RebuildDataFiles1. FormShow starts the timer and stops there, and ChangeCompany ends after repainting. The main form header already declares the chart panel slots, SpeedButton1Click, AgeChartBtnClick and HideChart, but nothing computes the aging totals that would feed the chart. I am putting the aging arithmetic in a separate shell aging unit. That unit reads the limits, buckets open invoices by their sortable date and rewrites the customers. The form keeps only the UI: status text, and drawing the bars in DrawAgingChart from an AgingTotals value. This keeps the bucket and bar-height math testable apart from the widgets.

The daily rule lives in RecalculateAgingWhenDue. It does nothing unless a company is open, and it runs only when LastAgingDate differs from today's date text. It gets called from FormShow and at the end of ChangeCompany, after the optional rebuild. The menu item refuses to recompute while Panel2 is visible. The chart is drawn only when the run happened and the total is non-zero. Command-line handling checks the first argument for "/C" or "/V". Tests should pin AgingBucketFor at the limits (days equal to a limit stay in the lower bucket) and the 4-pixel minimum for a non-zero bar. They should also check that non-numeric limits produce no aging.